`karvell join` refuses XLSX parts and only joins PDF or OFD, so a spreadsheet batch printed with `--shard` cannot be put back together into one workbook. Joining `OUT.xlsx` from XLSX parts should work the same way the PDF and OFD joins do. Like them, it should not hold large files in memory, and it should leave the target untouched if it fails.

Today the OFD side has a SavePackage function in the package code. It zips the parts into a scratch file with ZipPartsToFile, reads that file back a piece at a time into the AtomicFile, and commits. If the read-back fails it throws KarvellError, and the target stays as it was. Nothing in it is OFD-specific except the scratch name template and the OfdParts type. The XLSX join will also need to write a ZIP package into an AtomicFile. So I move this function into the zip module as SaveZip, taking a QList<ZipPart>, instead of copying it or making the spreadsheet code depend on the OFD package. The scratch template becomes a neutral .zip name. The header forward-declares AtomicFile, and the zip source picks up the QTemporaryFile, atomicfile and scratchfile includes that the package file no longer needs.

The callers OfdJoin::Save and TOfdSink::Finish switch to SaveZip. The join command gains an xlsx branch, and the usage text and error messages change with it. The test that expected the "暂不支持合并 XLSX" refusal now has to check two things instead. A .csv output is rejected. An xlsx output given a PDF part fails with the same-kind message and writes no file.